When orvane is installed and started from a desktop menu, it treats its own program folder as the school, even though that folder holds no data/ or Config/user.ini. The result is a launcher with nothing behind it, or an error that no one sees. It should fall back to a per-user folder under $XDG_DATA_HOME/orvane and set that up on first start. A folder that cannot be used should be reported in a message box.

The launcher's own settings should open with --open 设置. Each window should run in its own process, one of each kind per school. A second start of the same window should bring the first to the front and exit with status 3.

Today main resolves appDir early. It starts from orvane::programDirectory() and replaces it with the absolute, cleaned --appdir when one is given. It exports that folder in ProgramDirectoryVariable and builds the ModuleHost on it before it looks at --open. Nothing checks that the folder is an application directory. An installed copy started from a menu therefore points at the package's program folder and runs as if a school lived there. A tool named with --open is handed to runTool at once, on whatever folder that turned out to be. The only exit statuses are 0 and 1, and there is no settings window to open by name.

The first fix is to decide the school folder in one place. I want to keep only the raw --appdir value, or a null string when the flag is absent, and pass it to a school-folder lookup. That lookup uses the program's folder when it is an application directory and falls back to $XDG_DATA_HOME/orvane otherwise. The Paths helpers userDataDirectory and missingFromApplicationDirectory support that: the first applies the XDG rule for unset or relative values, and the second reports a missing Config/user.ini or data/. The lookup returns an error text and a flag saying the folder still has to be created. I move the environment variable and the ModuleHost construction after it, so every library and tool reads the school that was actually chosen.

Validating the --open name has to happen before the folder is resolved, because the unknown-export and missing-library messages must not depend on a school existing. The ModuleHost needs an appDir, so I use a small libraryExists helper that builds a host with an empty appDir just to ask about the library file. Tools and the printed count cannot create a school. When the folder is still to be created, both print "还没有学校" and return 1 instead of running on an empty directory. Only the GUI path calls createSchoolFolder, after QApplication exists and the Chinese Qt translations and the window icon are installed.

A folder error has to reach a user who has no terminal. I always print it. When no export window was asked for and orvane::guiAvailable() holds, I also show it with showMessage. The offscreen and minimal platforms are an edge case: nobody can dismiss a box there, so I skip the dialog on them and tests do not hang.

The launcher window now opens every window as a separate process through --open, which the LauncherWindow changes set up with WindowProcesses. That makes duplicates likely. For an export window or 设置, I claim a SingleWindow keyed on appDir and the window name. If the claim fails, askToRaise gets 5000 ms. When it succeeds I return RaisedOtherWindowStatus, which the help text gives as 3. When the holder does not answer, because it belongs to another user or is hung, I open a window anyway rather than none. raiseRequested connects to raiseTopLevelWindows. 设置 is added to exportNames so the unknown-export message lists it. It runs SettingsWindow with ExportTexts built from the host's database path, password and appDir, plus an EspeakVoice for the greeting preview, and maps a result of 1 to status 0.

Tests should pin down several behaviours. --open 设置 must be accepted and appear in the unknown-export list. A count or a tool on a folder that is still to be created must fail with status 1. A second --open of the same window on the same school must return 3 while the first is alive. An offscreen run with a bad --appdir must exit 1 without blocking. Without --appdir, a program folder that is not a school must lead to $XDG_DATA_HOME/orvane, and a relative XDG_DATA_HOME must fall back to ~/.local/share.